When a writer cannot get its turn at a lock file, the error it returns should say why. Today the lock-file routines return bare 16-bit numbers such as 70 or 75, and the operating system's own code behind them is kept only as a side effect in a shared "last system error" slot. The caller reads that slot back later. If the stale lock file cannot be removed, for example because a folder, a missing right or a pending delete stands at that name, the reported code may belong to some other call. Each failure should carry its own system code to the caller.

Every error-returning entry point in this layer returns an int16_t: LockFileOpen, LockFileByte, LockFileRangeFree, SecondTurnOpen, SecondTurnTake and the internal Lock. LockFileClear returns only a bool. When LockFileClear fails, it calls PathAccessError with ERROR_DIRECTORY, ERROR_DELETE_PENDING or the GetFileAttributesW failure, and discards the result. That call does its real work by side effect: it leaves the system code somewhere global. TicketTurn then rebuilds the error with PathAccessError(LastSystemError()). That chain only holds if nothing between the clear and the return touches the last system error. When the FileDelete path fails, LockFileClear records nothing at all and just returns false, so the caller gets whatever code was left over.

The fix is to let the error value carry its system code. On the POSIX side the constructor form Error(kErrAccessDenied, code) already replaces WithSystemError. I will move every signature in this file to Error, along with its locals, such as the FileOpen result in LockFileOpen and the Lock result in LockFileRangeFree. The comparisons against kErrNone and kErrAccessDenied stay as they are, so the 0/70/75 contract described in the comments is unchanged. Only what travels with the number changes.

LockFileClear still needs a way to report why the name stays. I could have it return an Error, but its callers read a plain yes or no ("true when the next open may succeed"), and a missing file is a success, not an error. Adding an Error* kept out-parameter keeps that reading and lets each failure branch store its cause: *kept = PathAccessError(...) for the attribute, folder and delete-pending branches, and *kept = error when FileDelete fails for any reason other than not-found. I am replacing that FileDelete check with `if (error)`, which probably relies on the type converting to true when something went wrong. That conversion still needs a check when I write it.

Some branches still return false without writing *kept. One is the early return when WidePath fails. On POSIX the lstat failure that is not ENOENT does the same. So TicketTurn has to seed kept with the open's own error before calling LockFileClear, and report kept when it gives up. That way the caller always gets something meaningful and never an uninitialized value. The 70 from the open then becomes a 75 carrying that code, rather than one built from LastSystemError.

The header drops [[nodiscard]] from the Error-returning declarations. That is probably because the type itself is marked nodiscard, which is also why the POSIX UnlockFileByte now casts its SetLock result to void. On this side UnlockFileByte calls Unlock, which I will leave returning what it does. NoTurn, DrawTicket, WriteNumber and TicketTurn in the turn code switch to Error as well, and `Error error;` has to start out meaning no error. Any other callers of these functions across the project still need a look for places that store the result in an int16_t.

Tests should pin down a few cases. With a folder at the lock path, the turn should fail with 75 carrying the directory code, not a stale code. If a holder keeps the file open after its delete, the failure should carry the delete-pending code. Setting g_lock_failure should make LockFileByte return 75 with that exact code attached. Clearing a name that does not exist should return true and leave *kept untouched.